The board view's tests are harder to read and more fragile than they should be. When the board fits and does not scroll, the size check skips the scroll bar maxima and the scroll area's geometry, so that case is hardly tested. The opening-animation check depends on exactly 36 squares opening, so an unrelated change to the hand-laid board breaks it. The painting table also has a flag case that seems to repeat another one. The tests should check the same things whether or not the board scrolls, stop depending on square counts, and keep their comments short.

In the size rule test, each difficulty and size is checked with one QCOMPARE over a tuple: whether the view scrolls, whether the scroll area and the surface are visible, the surface's geometry and its autoFillBackground. The scroll area's geometry and the two scroll bar maxima are checked in a second QCOMPARE, and only when `scrolls` is true. So when the board fits, nothing says the bars are at zero or where the scroll area sits. The split also makes the test harder to read, because half the expectation sits behind an `if`.

I want one comparison that covers both cases. A small lambda gives a bar's maximum when the view scrolls and 0 when it does not. Since `across` and `down` are both zero whenever `scrolls` is false, the expected tuple can hold `across` and `down` in either case. The geometry entry takes the scroll area's geometry when it scrolls and the view's rect when it does not, and is always compared against `game.view->rect()`. That keeps the scrolling case exactly as strict as before and adds nothing false for the other case. I chose this over writing two expected tuples because a single line states the rule once. The geometry entry for the non-scrolling case checks nothing, but it keeps the tuple the same shape in both cases.

In the opening test, `count_if(...) == 36` after `reveal(0, 8)` ties the test to how many squares that move floods, and that number changes whenever the ring of mines or the corner mines change. What the comment actually claims is that a move's squares all start at its one instant. `all_of` with the start time 1001.0 states that directly. There are two edge cases. An empty `opened()` would pass without testing anything, but the `progress` check that follows and the pixel checks on the half-faded tile still need something to have opened. And if `opened()` still held entries from earlier moves, `all_of` would fail, so I am probably relying on it holding only the current move. I need to confirm that against the opening state before I rely on it.

In the painting table, the in-play entry for (8,0) expects a plain red flag with no mark, which the (1,1) entry already covers, since (1,1) also expects `P::flagRed()` and no cross in play. I think it is redundant and can go. Before dropping it I should check that (8,0) is not the only flagged mine in that layout that some other expectation needs.

Finally, I am shortening the file's header comment to a single line and the comment on `surface()`, without changing what they say. The tests should still pin down the same behaviour: the surface placed correctly when the board fits, and a common start time for every square a move opens.